Listing a folder with many entries is slower than it should be. Every entry name is decoded from the local encoding and then re-encoded to check whether it round-trips. That cost is paid even for plain ASCII names, which are most of them. Listing should get cheaper for the common case while still counting names that cannot be read.

In `QtFileSystem::listing`, each name read from the directory goes through `QFile::decodeName`. `QFile::encodeName` then re-encodes it and compares the result with the raw bytes to set `listed.unreadable`. This is two codec passes and an allocated `QByteArray` per entry. A name made only of bytes below 0x80 is ASCII, and ASCII is its own text in UTF-8. So for such a name I can check the bytes once with `std::all_of` after `std::strlen`, build the string with `QString::fromLatin1`, and skip the round trip entirely. `unreadable` keeps its default in that branch, which is probably false, but I should confirm the default. Only names with a high-bit byte keep the decode and compare path.

I'm choosing a bit test over some other codec call because it needs no allocation. The file needs `<algorithm>` and `<cstring>` if they aren't already included. A test should list ASCII names, valid non-ASCII UTF-8 names, and invalid byte sequences. It should check that only the invalid ones come back as `unreadable` and that the ASCII names come back exact.